The test suites have grown a lot of repetitive boilerplate: small one-use helpers, path strings that are built by hand again and again, and the same temporary object constructed over and over within a single check. In the database test file this makes the tests harder to read and harder to change than they should be. I want that file tidied so that each test says what it checks more directly, using the shared test helpers where they already fit. The behaviour under test and every assertion's meaning must stay exactly the same. This is a readability cleanup and should add no new coverage.

This file has a helper called openAnswering. It loads a ScriptedPrompter with a single Yes or No answer and then returns DataFolder(folder).open(form, prompter, false). Only one test uses it, the loop over yes in {false, true}. A wrapper with a single caller hides the part a reader most needs to see, which is the scripted answer and the open call. So I will set prompter.answers inline inside that loop, call DataFolder(folder).open directly in the QCOMPARE, and delete the helper. The expected outcomes stay as they are: ReadOnly when the answer is yes, Quit when it is no. The later check that prompter.texts holds exactly one entry also stays.

crashWithWal builds the same path strings several times. It concatenates "/mtype.mdb" onto copy in three places, creates the running subfolder with QDir().mkpath, and keeps a separate file variable for the destination. This test code already uses mdb() and freshFolder() helpers elsewhere, which probably build the database path inside a folder and create an empty folder. I will use them so that copy becomes the database path directly. I need to confirm that freshFolder returns the folder path and creates it, because Database::create needs the directory to exist. In the copy loop the destination becomes mdb(folder) plus the suffix. That is the same file the old code wrote to, as long as mdb() appends "/mtype.mdb"; that also needs a check. The suffixes "", "-wal" and "-shm" do not change, and neither do the WAL pragmas, wal_autocheckpoint=0, or closing the connection only after the copy. All of this matters because the test depends on the last insert still sitting in the -wal file when it is copied.

In the schema test, MachineTypes(form) is constructed again for each of five find calls. I will build one const MachineTypes and query it. That assumes find is a const member, which I need to confirm, and that MachineTypes holds no per-call state that the repeated constructions were resetting. All five lookups in the test are read-only, so one instance should behave the same. I will merge the two negative lookups, NOSUCH and the quote-injection string, into a single QVERIFY joined with &&. The trade-off is that a failure no longer says which of the two lookups found a row. I accept that because they check the same property, that unknown names give nothing.

I am not going to add a generic helper to this file. The other test files are getting columns, fetch and row templates for data-driven tests, but this file's changes do not involve data columns. Shared fixtures like mdb and freshFolder are a better fit here than anything new.

For edge cases, the "crash" connection name must still be removed after the inner scope closes, and that ordering is unchanged. freshFolder may also wipe whatever was in running before, which would be acceptable and might even be more reliable than mkpath on a reused temporary folder.

No new tests are needed. The check is that the suite still passes without edits to any expectation: the layout value of 4 for TRQ-7206S, perChannel true for PSQ-3323, a maxVolt of 6.0 for channel 3, null results for unknown names, and the single prompt in the open-answering loop.